The payroll sources do not follow one formatting style. Some lines run past the column limit. Long boolean and arithmetic chains put the operator at the start of each continuation line, while other places put it at the end. Nested ternaries and trailing comments are aligned by hand. This makes diffs noisy, because whoever reformats a file next drags in unrelated whitespace. The wanted outcome is one consistent layout across the payroll code, with behaviour completely unchanged, so that future reviews show only real edits.

In this file, isOneOfTeachingSupervisors continues its long `||` chain with the operator leading the second line. The pedagogical-amount assignment in computeElement runs past the line width, and so does the settle call for the qualification rate. The cycleManagement amount is a chained ternary whose arms are padded by hand so the question marks line up. None of this is wrong. It just disagrees with the layout I want everywhere: operators trailing the line, wrapped continuations aligned under the opening expression, and lines kept within the column limit. The same pattern appears in the closing computation, the certificate rows and the Employee/PayElement struct comments, so I am doing all of it together rather than one file at a time.

I am not hand-tuning each spot, because that is how the inconsistency came about. I apply one formatter-driven rule set and accept its output everywhere. That means trailing `||` and `&&`, breaking after `=` when the right-hand side does not fit, wrapping long argument lists with the continuation aligned to the open parenthesis, and ternary arms aligned under the first condition. Trailing comments on adjacent lines get aligned to a shared column, and a lone trailing comment gets a single space. The one thing I check by eye is the chained ternary in cycleManagement. Realigning must keep the same condition order: secondary 5000, middle 4000, primary 3000, otherwise 0.

Every edit is whitespace and line breaks only. No tokens move relative to each other and no parentheses change, so evaluation order and results are identical. The existing payroll tests should pass unchanged. A useful extra check is that the rebuilt objects or computed slips match for a sample employee, and that running the formatter again on the result produces no further changes.